When saving the point list, the program refuses the work files' own names. However, exit removes the whole session folder and everything inside it. A list saved anywhere else in that folder, or in a subfolder of it, is therefore silently lost. Any name inside the session folder should be refused with the same message and the dialog asked again, however the path is spelled. Nothing may be written there, and an ordinary location afterwards must still save normally.

Today the save of the point list (Command4) checks the chosen name only against the work files themselves. When the name is refused it shows 作業用ﾌｧｲﾙには保存できません。 and asks again. The session folder, the parent of core::workFilePath(work, "temp"), is removed whole at exit. So a list written to another name in it, or in a folder below it, would vanish with it. The check has to be containment in the session folder rather than equality with a work-file name. It has to compare normalised paths so that a spelling like work/./<session>/list.csv is caught as well. I'd rather reuse the existing refusal message and retry loop than add a new message. The user's fix is the same: choose another name. Other places that write results under the work folder probably need the same rule. The geoid tool and the work-folder setting are likely candidates, the geoid tool with this same message and the work-folder setting with its own.

The test should set core::workFolder and create a subfolder inside the session folder. It then feeds three refused names: a direct child, one in the subfolder, and the dot-spelled path. Each should be answered Ok, and a final ordinary path should be accepted. It should check the exact number of boxes and their text. It should check that the session folder holds only the subfolder, which stays empty, so nothing was written. It should check that the accepted file matches the expected Save report.